Saving records to a dBASE table is slower than it needs to be. Each numeric value, including a plain whole number, goes through conversion to a double and fixed-point formatting. Whole numbers written to numeric columns should be encoded directly and more cheaply. The bytes on disk must stay exactly the same as now, and values that do not fit must still be refused in the same cases.

Right now `DbfFile::encodeValue`, for 'N' and 'F' columns, sends every value through `coerceValue(FieldType::Float, …)`. It then checks `isfinite`, builds the text with `formatFixed(d, f.decimals)`, refuses the value when that text is longer than `f.length`, and left-pads it with spaces. An `int` has no need to go through a double. I can write it with `QByteArray::number` and, when there are decimals, add a point and that many zeros, clamping the count to 18 as the formatter probably does. After that it shares the same length check and padding as every other number, and I build the padding in place so no temporary is made. The catch is that the result has to match `formatFixed` byte for byte, including sign, zero, INT_MIN and a one-character column.

The test should therefore compare int against double for several field shapes. These are widths 1, 4, 6, 10, 12 and 20, decimals 0, 2, 3 and 18, and both 'N' and 'F'. It should check that the output bytes are equal and that a refusal happens in the same cases. On the caller side, `TableStore::normalize` can stop calling `checkValue` separately, since encoding already throws. It can read values back through the decoder to avoid extra copies.